Organizing an album into a new root cannot be stopped partway in a clean way. Pressing Escape while songs are being moved should finish the file in hand and then stop. Every song must stay whole in exactly one place, with its database row pointing there. The album's pictures and folder must be left alone until all its songs have moved. The single closing message should list each unmoved song as stopped.

Separately, when an album's only picture is already its folder.jpg, organizing must keep that file's bytes exactly. It should still produce the small album art at the configured width.

Organizing runs from MainMenuAlbumOrganizeClick. The existing tests check finished runs: songs end up under the chosen root, and one message goes through the confirm handler when something goes wrong. What the code does when the user asks to stop partway still needs a look. It probably either ignores Escape while core::Busy is set, or stops without saying which songs were left. The picture and folder step is the risky part. If it runs after an interrupted move, the cover goes to a folder that holds only part of the album, and the source folder loses art its remaining songs still need. So a stop has to skip the album-level work for any album that did not fully move.

The stop should take effect between files and never in the middle of one. I would check core::AbortRequested after each song's move and its row update, not inside the copy. That way no file is ever half-written, and no row ever names a path that does not exist. Every song not yet reached gets a ": stopped" entry in the one report that already goes through the confirm handler. I prefer that to a second dialog. AbortRequested must be cleared again when the run ends, and Busy must drop back to false, so the next command starts clean.

To test this, the key press has to arrive while the loop is running. A zero-interval QTimer, polled while MainMenuAlbumOrganizeClick pumps events, can wait for the exact moment: Busy is true and at least one .mp3 already sits under the root. Only then does it send Escape once. That is more reliable than counting ticks. The window has to be shown, exposed and active, and the application hooks installed, or the key never reaches the form. The test then pins several things. Exactly one song moved and two stayed in place. Every file's hash matches one of the originals. The rows follow the files, and the songs table still has three rows. cover.jpg is still in the source folder, and no albumartsmall.jpg appears beside the moved song. The report names two songs as stopped. Busy and AbortRequested are both false at the end.

The second case comes from the picture step. If the album's only picture is already called folder.jpg, and folder pictures are switched on, the code probably re-encodes the target folder.jpg from a source that resolves to the same image. That would quietly change its bytes or damage it. The source should be moved or copied as-is when it already has the right name. Only the small art should be derived from it.

The test for this writes a 40 by 20 JPEG as folder.jpg and records its hash. It turns on SettingsPlayTagAlbumArtSmall and SettingsPlayTagAlbumFolder, and writes a width of 64 through LMDIniCtrl1. After organizing there must be no message at all. The target's folder.jpg must hash to the original. albumartsmall.jpg must identify as "JPEG 64 64", which also pins that a wide image comes out square. The target folder must hold exactly three files, so nothing stray is left behind.

Beyond the organize code and its picture handling, the test file needs the QTimer include. Both new tests reuse the fixture's existing helpers: MakeSongs, Scan, FilesBelow, Sha256, Identify and CheckRowsFollowFiles.